Inflate's fast loop stops short of the end of every input buffer. Once too few bytes remain for a full accumulator load, decoding falls back to the byte-wise reader for the rest of that buffer, one slow symbol at a time. With small buffers or many refills, this tail becomes a noticeable share of the work. The fast path should decode as close to the buffer's end as it safely can. Refills, message pumps and progress reports must still happen at exactly the same symbol as with the byte-wise reader, and the output must not change.

The fast loop keeps the bit reader's state in locals and tops up a 64-bit accumulator by loading `AccumulatorLoad` bytes at a time. Today it only runs while `pos <= loadLimit`, so every load stays inside `InputBuffer`. `loadLimit` is probably the last position where a full load still fits. On entry it returns `KeepGoing` if `pos` is already past that limit, and the outer `while` ends as soon as the roomy loops leave `pos` beyond it. The last few bytes of each buffer are therefore always decoded byte-wise, even when they hold plenty of bits for several symbols.

The constraint behind that limit is really two constraints. The first is memory: a load must not run off the array. The second is behaviour: the fast loop must never use a bit the byte-wise reader would not yet have fetched. Otherwise the refill, with its message pump and progress report, would happen at a different symbol. I plan to separate the two. The input buffer gets a small padding area behind it, `InputPadding` of 16 bytes, so loads may reach past `InputLast` without leaving the array. Whatever stale bytes sit there are loaded but never trusted. I prefer this to copying the tail into a scratch buffer, because the existing `topUp` keeps working unchanged.

The behavioural rule then has to be checked per symbol once near the end. `nearEnd` is taken before the top-up. Once it holds, I subtract from the accumulator's count (`count & 63`) eight bits for every byte loaded beyond `InputLast + 1`; this is `beyond`, clamped at zero. I take the next symbol only if the remaining valid bits cover what the byte-wise reader would fetch for it. For a match that is `MatchNeed`, which is `MaxSymbolBits`, because the reader may pull length, extra bits and distance. For a single literal it is `LiteralNeed`, since a table walk never goes past `MaxCodeBits`. For a literal pair it is the entry's bit count (`e & 63`) plus `LiteralNeed`, which is conservative. The entry check becomes the same idea in byte terms: `BitCount` plus eight times the remaining bytes must reach `LiteralNeed`. The outer loop turns into `for (;;)`, since the exit now comes from that check. The roomy loops keep their `pos <= loadLimit` guards. The header comment should say the loop never takes bits past the buffer rather than never reads past it.

Some things still need a look. When `pos` ends up beyond the buffer's end, the hand-back of whole bytes loaded ahead must give back the padding bytes too and leave `InputPos` and `BitCount` consistent. Any code that fills or sizes the buffer via `sizeof(InputBuffer)` must use `InputBufferSize` instead. I also need to confirm that 16 bytes of padding covers the furthest load `topUp` can make once `pos` passes the end.

Tests should feed streams through small input buffers so that literals, literal pairs and long matches straddle buffer ends. They should check that the output is unchanged and that refills and progress callbacks happen at the same symbols as with the byte-wise reader. Filling the padding with garbage should make no difference.